The story events reach the stage, novel effects and screens through the whole game object, so every event file depends on the main game component header. Events should depend only on the narrow services they actually use. That cuts coupling and makes the events easier to build and test on their own.

Today the monthly report event plays the purchase sound by calling game_.stage().Sound(kSoundBuy). That is the only reason the file includes game/main/vemu_comp.h. The other events follow the same pattern. They call game_.stage() for BGM, sounds, portraits and choice results, game_.FadeOut/FadeIn for fades, and game_.screens() for notices. Story presumably already holds or can hold direct references to those pieces. So I'm giving it stage_, novel_ and screens_ members and routing every call through them. Passing the whole game object around is the alternative, but it keeps the heavy dependency alive.

In this file the fix is small: drop the vemu_comp include and call stage_.Sound(kSoundBuy).Play(0, 0) at the same point. The tax deduction through ChangeMoney stays exactly as it is, including going into debt. Question now takes the stage instead of the game, and the contest hall needs nvl_component.h for the fades. Story's constructor and header still need a look so the new references get wired. A test should check that the tax sound still plays and the money change stays identical.